The individual declaration has no way to store its general data apart from its window, as the monthly declaration already does. That storage is wanted here too, with the monthly side and the individual side reporting the outcome the same way and writing the shared VUT row in the same way.

Right now the monthly header declares `GravacaoDadosGerais` itself, with the three outcomes Nenhuma, Atualizada and Numerada. If I give the individual declaration its own storage function returning the same kind of result, I either declare the enum a second time or make the individual header include the monthly one. Declaring it twice gives two distinct types for one meaning. Including the monthly header ties the individual code to it for no good reason.

Both kinds write the same columns of the VUT row. So I'm putting the enum in a shared header, `LinhaVUT.h`, next to the row struct and `GravaLinhaVUT`, and both headers include that. The monthly header then drops its own declaration. Its namespace stays `vut`, so existing uses of `GravacaoDadosGerais::Numerada` in the monthly callers should probably compile as before, but that still needs a look.

Tests should pin down that the monthly storage returns the same outcomes as it did. For the individual side they should cover three things: unchanged data returns Nenhuma, a new declaration gets numbered, and a changed stored one is updated.